The errno-to-WinSock and resolver-to-WinSock code mappings are duplicated. The async socket header has one copy and the blocking library has its own. Each header also repeats its own `AnsiString` alias. Both socket layers should share a single mapping and a single alias, so the codes cannot drift apart between them.

This header declares WSocketErrorDesc, WSocketErrorText, WinSockErrorFromErrno and WinSockErrorFromResolver, and defines AnsiString as std::string itself. The blocking side has its own blk::WinSockErrorFromErrno. Its TBlkStack::LookUpHost also maps getaddrinfo failures inline: EAI_SYSTEM goes to errno, EAI_MEMORY to 10055, anything else to 11001. So there are two errno mappers, and the resolver mapping is done twice. Many other headers repeat `using AnsiString = std::string`.

I will move both mappers into a shared platform/WinSockCodes.h. Callers in the async socket, the blocking stack and the connect thread will use platform::WinSockErrorFromErrno and platform::WinSockErrorFromResolver. The alias moves to platform/AnsiString.h. That is better than having the blocking side include this net header, because the codes are a platform concern. This header keeps only the descriptions and texts.

LookUpHost needs care in two cases. A nonzero rc goes through the resolver mapper with errno. A zero rc with a null result should still report host-not-found, which I will do by passing EAI_NONAME. I also need to check that the shared mappers give the same results as the old inline ones for EAI_MEMORY and EAI_SYSTEM. The ECONNREFUSED, ECONNRESET, EAGAIN and EAI_NONAME assertions leave the AioSocket text test and should move to a test of the platform module.